When an activity-coefficient section claims more relations than it holds, loading it adds one empty relation too many. A section with "Count=2147483647" and a single relation line loads as two relations, the second being type 0 with zeros. A section with a Count line and no relation lines loads as one empty relation. The count should be capped at the number of relation lines in the section, and the Count line should not be counted as one. Otherwise a truncated or hand-edited file gains a phantom relation, which the user then sees and saves back.

Today LoadActivityCoefficients reads Count and caps it at the number of lines in the [ActivityCoefficients] section. That number includes the Count line. The existing test shows it: Count=2147483647 with one relation line gives RelationCount() of 2, and Relation(2) has type 0. The case with "Count=1000000000" likewise expects an extra row "[2]" of zeros. The cause is an off-by-one. The cap should be the section's line count minus the Count line, so that an absurd count still cannot allocate more entries than there is text to fill them.

I keep the cap and only lower it by one, rather than capping at the highest numbered key present. Numbered keys may be missing, and a missing one deliberately reads as type 0 with zeros. That is the first doubtful case, where Count=2 with only "1=" is meant to yield a zero second row. Under the corrected cap that case has to carry a further line to keep its meaning. With "3=Idx:2;..." added, the section holds two non-count lines, so Count=2 still produces a zero row for the absent key 2, and key 3 lies beyond the count and is ignored.

The tests should pin down four things. A huge count with one relation line gives exactly one relation, of type 6 in the round-trip test. A modest count of 3 with one relation also gives one, so the fix is not only about overflow-sized values. "Count=1" with no relation lines gives an empty list. The existing negative and unreadable counts still read empty. The round-trip of many relations written by the window itself must stay as it is, since a well-formed section has exactly Count relation lines after its Count line.